The desktop's thumbnail service can't show previews of OFF files, because the command-line tool has no way to draw one. We want a subcommand the service can call with an input and an output PNG. It should draw the model at its default view, solid (points for a point set), square, on a transparent background. It must use no display and no configuration. It should accept the file:// URIs the service passes, and it should give up on models too large to draw quickly.

Today the header declares the render entry point and its helpers, but nothing fits a thumbnailer. Rendering needs options and configuration. The PNG encoder writes only RGB, so a transparent background is impossible until the encoder gains an alpha mode. I'll declare a small ThumbnailOptions struct holding input, output, size (default 256), maxTriangles (default 5,000,000) and the usual LoadOptions, plus RunThumbnail, rather than stretching RenderOptions. That keeps the thumbnail path free of config reads, and the subcommand writes nothing but the output.

Two helpers deserve their own declarations so tests can reach them. The first is InputPathFromUri. It percent-decodes file:// URIs whose host is empty or "localhost" and treats any other text as a path. It refuses other schemes and hosts, bad % escapes and an escaped NUL. The second is TriangleCount, which adds n − 2 for each polygon with n ≥ 3 sides, so an oversized model can be refused before tessellation. Tests should cover the URI edge cases: a percent-encoded space, "localhost", a foreign host, a truncated "%4", and "%00". They should check TriangleCount for mixed polygons against the limit, and that the PNG is RGBA at SIZE×SIZE. The CLI wiring and the help text also change.